Tuplet brackets and numbers go wrong when two voices share a staff chord. The other voice's stem groups join or break a group, and one voice's tuplet mixes with another's. Each voice's tuplet groups should be found and drawn on their own, so brackets span the right notes.

Right now a group's bounds live on the chord: tuplet_group walks back until the CDDATA has xtup_start and forward until it has xtup_end, and drawtupl decides group_ends from the chord's xtup_end. A staff chord holding two voices has only one such record, so the voices cannot have separate group bounds. I'll add two bits to the note's NTDATA byte 29, next to xtup_info: xtup_first and xtup_last, bits 3 and 2. They are set on the last note of a stem group that starts or ends its voice's group. The drawing code then walks only notes of the same xvoice that carry xtup_info. bracket_asked also looks only at modifiers of that voice.

The tuplet pass in tuplets.cpp has to set these bits per voice, and probably stop using the chord flags. It also no longer undoes incomplete groups; it just leaves them unmarked. A test should cover two voices in one chord with different tuplets, and a group whose voice crosses to the other staff, which should still return an empty group.